The project's sources don't match its formatting style. In the header that defines the per-record field visitors, every requires-clause is indented under its template line, while the style puts it flush with the template declaration. Some long expressions and lambda arguments elsewhere are also wrapped differently from what the formatter produces. I want the code brought back in line with the formatter's output without changing any behaviour, so that running the formatter on the tree is a no-op and later reviews show only real changes.

The header declares one `visitFields` overload per record type: `TGoalData`, `TLinkData`, `TPhraseData`, `TEventData`, `TContactData` and `TTagData`. Each overload is constrained by a requires-clause that compares `std::remove_const_t<Record>` to that type, and each calls `field(name, value)` for the record's members in memory order. Every requires-clause is currently indented four spaces under its `template` line. The formatter probably has requires-clause indentation set to zero, so it moves each clause to column zero, and the file drifts whenever someone runs it.

The fix is whitespace only. The constraint text, the field names, their order and the template heads all stay exactly the same. I considered changing the formatter setting to accept the indented form instead, but that would reflow other code. The other files don't follow the current configuration either, which argues for matching the file to the formatter rather than the reverse.

The same pass touches other files. A test in the tree-stream suite has a long `padded` expression and a one-line `for` body that need rewrapping. In the dump code, the lambda passed to `visitFields` inside `forEachField` and the JSON header string in `dumpTreeJson` need reflowing. None of this changes tokens. No new test is needed, because there is no behaviour to pin down. The existing tree-stream and dump tests should still pass unchanged. The most useful check is to rerun the formatter and confirm it leaves every file alone.